The converter test form builds its widgets inside the constructor and only declares the members, which is the same boilerplate the other test helpers are dropping. Each widget should be created where its member is declared, so the form reads in one place and matches the sample form.

ConverterForm currently declares five raw pointer members: label, button, mixed, emoji and edit. It assigns them in the constructor right after setting the window title, and then gives the edit a Courier 15 font through a named local QFont. The sample form in the other test file is moving its widgets to default member initializers, and this form should match it. Each new widget needs a parent, and that parent is the form member. Default member initializers run in declaration order, so form must stay declared first. It already is, so passing &form to each widget is valid.

The constructor keeps the window title and the font. The edit already exists when the constructor body runs, so setFont can take a temporary QFont and the local variable can go. Widget creation order stays label, button, mixed, emoji, edit, and the texts still go through converterText. The title is now set after the children are created rather than before. That should not matter to the converter tests, but they should still pass unchanged: the title, the labels including the emoji, and the edit font.